When a batch of queued files holds only large files (often just one), the measuring queue still starts a helper thread for it. The helper finds nothing to do, because large files are measured later on both processors, so the start is pure overhead. A batch made only of large files should start no helper at all.

Today StartFilled starts a helper whenever a second buffer exists. Both threads then run MeasureFrom, and whichever thread takes a slot's index marks it `split` if the ring exists and the file's size reaches kSplitFrom. Split slots are skipped there and measured after the wait. So a batch whose every slot is split starts a thread that only skips slots and exits. StartFilled cannot avoid this because it does not know which slots will be split.

I'll move the marking into StartFilled, before the helper is started, and count the split slots. I'll start the helper only if fewer than `count` slots are split. MeasureFrom then only reads `split`. This also settles ownership: the flag is written by this thread before the hand-over rather than by whichever thread took the slot, so the header comment on `split` and its ownership notes need rewording.

Edge cases: with no ring, or a null file, nothing is split. An empty batch would also start no helper, and MeasureFrom would then have nothing to measure.

Tests should check three things. A lone large file starts no helper and is still measured. A mixed batch still starts one. Small files measure as before.